Several places switch a grid's drawing off while they fill it and back on afterwards, each with its own copy of the same guard. The copies do not agree. The fill code puts drawing back to whatever it was before, but it would touch a grid whose window had closed during the fill. The form copies skip a grid that is gone, but they always turn drawing on, even if it was off before. I want one shared guard with both behaviours.

Right now the grid-fill code has a SuspendedRedraw in an anonymous namespace. It holds a plain ui::Grid reference and the prior Redraw() value, and restores that value in its destructor. The book-info and reader-info forms each define a RedrawOff instead. That one holds a QPointer<ui::Grid>, does nothing if the grid has been destroyed, and otherwise calls SetRedraw(true) unconditionally. A fill can run code that closes the window, so the reference version can write to a freed grid. The forms' version can also turn drawing on inside an outer scope that had deliberately turned it off. frmRedrInfo::showReader, for example, takes a redraw guard on vsRedrInfo only when listRedraw is set, and its callers may already hold one.

I'll declare a single GridRedrawOff in the grid-fill header. It holds a QPointer plus the remembered state, is non-copyable, and is defined in the fill source. LIB_FillGrid and both forms switch to it, and the local classes go away. The forms need the header include, and the header needs QPointer. Tests should cover three cases: nested guards leave drawing off until the outermost one ends, the prior state comes back when a fill fails partway, and destroying the grid's window during a fill does not crash in the destructor.